Atlas loading lacks a way to create an atlas from text in memory or from a file. If the text is malformed, the caller should get null back and everything built so far should be disposed. Nothing should leak, so the engine can use standard atlas files.

This header already has allocation helpers such as _spMallocArray, along with string-copy helpers. There is nothing for short-lived working buffers, though. The atlas parser I'm about to write needs temporary storage while it reads lines and tuples. It also has many early exits on malformed input. Pairing a manual free with every return path invites leaks, so I'll add a small RAII template, _spScratch<T>. It callocs count items zeroed, via _spCalloc, and frees them in its destructor. A count of zero or less still allocates one item, so a null pointer always means the allocation failed and never means the block was empty. Copying is deleted so that nothing double-frees. Callers must still check items for null.

I'm choosing a scoped holder over scattered _spFree calls because it keeps the error paths in spAtlas_create short. Tests should cover two cases. Malformed atlas text should return null without leaking memory. A well-formed atlas should round-trip its pages and regions. I'll also check that a zero-count scratch still produces a non-null pointer.